Profile configuration objects currently double as wx property pages and bind wx widgets directly, so the profile logic cannot be used or tested without the GUI. The window side should be split off into a separate layer, while the advanced and server-list dialogs keep behaving as before.

Right now CAdvancedDlg::DoModal wires its controls by calling m_fields.Attach(&dlg) and m_ctlList.Attach(list). This means CDialogFields and the list wrapper know about wx windows. CConfig is itself a page that a sheet adds and that builds its own controls. I'm moving all wx knowledge into window-side helpers. AttachFields binds a fields object to a window. AttachList binds the list wrapper to a wxListCtrl and is given the small image list explicitly. A CConfigPage wraps a CConfig, and sheets reach it through PageOf. I prefer this to keeping member Attach methods, because those would keep the wx dependency in the core types.

In this dialog the change only touches includes and the two attach calls. The image list goes through ProfileSmallImages(), which returns null until start-up has filled theApp.m_imlSmall, so AttachList has to accept null. The server list dialog, the wizard pages, the search node dialog and CConfigDB need the same treatment. CConfigDB's controls move into CConfigDBPage. A test should confirm that the list still shows its icons and that the fields still read and write after the dialog opens.